When the pool reports one absurd figure and the next one is sane, a stat card slowly eases between them. For minutes it shows numbers hundreds of digits long. Cards should jump straight to the new figure when the gap is absurdly large, and keep the smooth easing for normal changes.

Today easeStep moves the shown value 18 % of the way toward the target each tick. It snaps to the target when the remaining distance is under 0.001. It also snaps when the next step lands within a tolerance of the larger of 0.0001 times |target| and 0.5, or when the next value is not finite. A finite but enormous swing, such as 1e300 down to a few thousand, therefore closes only geometrically. That takes thousands of ticks, and every tick in between shows a huge figure.

I compute the tolerance once and reuse it for the landing check. Before taking a step, I snap to the target if the distance is more than 1e30 times that tolerance. I measure the threshold against the tolerance so it scales with the target's own size, rather than using a fixed absolute cutoff. The comment sets 1e30 from the cost of easing: closing a 10^30 factor at 18 % a tick takes about 350 ticks, roughly 12 s. Ordinary moves stay well under the threshold. Tests should check two things: a jump just past 1e30 times the tolerance lands in one tick, and an ordinary jump still eases. The opposite-sign infinite case should keep returning the target.